When an assembly run stops on a fatal error, or an output file cannot be written, half-written listing, error-print, HEX and object files stay on disk under their real names. They replace any good earlier output. A later tool or user can then take a truncated file for a finished one. An output file should replace the named file only once it is complete. If that final step fails, it should be reported as the fatal I/O error on that file.

Today each output closes with flush, then CheckOutputIO, then reset. Whatever was written is already under the requested name, so a fatal stop leaves partial files behind. The plan is for OpenAsmOutput to write under a temporary name and for CommitAsmOutput to move the finished file into place. Each close path calls a shared helper after its flush-and-check: the listing, the error print, the HEX file and the object file. The helper does nothing for a null stream. On failure it calls NoteIOFailure and then AsmFileError with the file's kind and its control value as the name, so the report names the user's file and not the temporary one. In Run's AsmAbort handler, the four output streams are reset so unfinished outputs go away. I am keeping this in the error module rather than in each closer so every output fails the same way.

There is one edge case. A commit failure, such as on the listing itself, happens after ToListing may be off or the listing may be closed. In pass 2, ReportAsmError currently sends messages to the status text only when the listing is open and ToListing is set. Otherwise the I/O message could be lost, so kIOError has to always go to the status text. Tests should check that a forced fatal stop leaves no output file and keeps an earlier one unchanged. They should also check that a commit failure is reported with the file's name and kind, and that devices such as CON and NUL need no commit.